With player names at their full allowed length, the printed game record runs off the right edge of the page. The scores line, the game result line, the flag lines in the entries, the player column and the cube owner column all print each text on one line however long it is, so parts of the names are cut off in the PDF. Long texts should instead carry on over as many lines as they need and stay inside the page margin. They should break between words where possible, or inside a name with no blank. Whatever follows should move down to make room.

Today `printHeaderLine` prints its text at `columnX(5, -2)` and advances `printPage.printLine` by one, whatever the text's length. The scores line is printed piece by piece the same way: "Scores:", a blank, the first side's name, its score, " - ", the second name and its score, then one line advance. In the entries, `printPartMove` prints each flag line as the side's name plus the flag text at `columnX(5)`, then the name alone in the same column. `printCubeColumns` prints the owner's name at `columnX(38)`. Names can be 100 characters, and the existing `ResultTexts` test already allows the result text up to 201. Nothing checks any of these against the page width, so they run past `page.right`.

I'll wrap instead of truncating, because a cut name loses information the record is meant to keep. I'll keep the font and the columns as they are, so short names print exactly as before. The header is the simple case. I'll build the whole scores line as one string, using `strS` for the numbers so they keep the leading blank PRINT gives them. Then `printHeaderLine` will print each piece from the wrapped text at the same x and advance a line for each. The headings below then move down by however many extra lines that takes.

The entries are harder. A side's name and the owner's name sit on the same line as the distance, points and cube columns. Only the first wrapped line can go there. The rest has to continue in its own column on the lines after, and the next entry has to start below the longest of those remainders. So `printCubeColumns` will return the owner's leftover lines instead of nothing. A small helper will print the first line of a wrapped text and hand back the rest. Flag lines stand alone, so each wrapped piece just goes through `nextEntryLine`, which still breaks the page at `kPrintLinesPerPage`. The remainder lines probably need the same page-break handling, and that part of `printPartMove` still needs a careful look.

There are several edge cases. A name with no blank has to be split inside the word, and a name of words should break between them so that no word is torn. The width depends on the starting x, so the owner column at `columnX(38)` gets much less room than column 5. The cube owner can also be centred or a number, and those cases must return no remainder.

The first test prints a game that ended with a declined double. It first uses short names to find the line of the "Player" heading. It then uses a first name made of "name0 name1 …" words and a blank-free second name of 100 `y`. It checks that the record is still one page and that no word runs past `page.right` plus half a point. It checks that name0 to name9 each survive whole and that the heading moves down at least three lines. It also joins the words from the scores line to just above the heading and compares them, blanks removed, with the scores text followed by `gameResultText()`. "Declined" should appear twice, and the footer should still read page 1.

The second test uses a doubling entry with flags and owner 1, followed by two more entries. It checks that the `W` name adds up to exactly three copies and that the text at the owner column near x 380 adds up to one copy of the `y` name. It also checks that the last other `y` line lies more than three lines below where the last entry sat with short names.